Across the source tree, project headers are included through paths relative to the including file, such as "../plugin/..." or a bare "preview.h". This makes includes fragile when files move, and the same header gets spelled differently in different places. Every file should refer to a header by one spelling, rooted at the source directory.

This file lives among the dialog sources. Today it reaches plugin and render headers with "../plugin/" and "../render/" prefixes, and its own directory's headers (preview.h, preview_geometry.h) by bare name. The other translation units do the same from their own locations, so a header like transfer_tables.h shows up as "transfer_tables.h" in one file and "../render/transfer_tables.h" in another. I want every include written relative to the source root: "plugin/...", "render/...", and "dialog/preview.h" even for same-directory headers. That way the text of an include doesn't depend on where the including file sits. The alternative, keeping bare names for siblings and prefixes only for cross-directory includes, would leave the inconsistency in place.

This only compiles if the source root is on the include search path. The build configuration probably needs that added, and I need to check it before anything else. Every other file has to move to the same convention in one go, including headers like host_rects.h, which will then pull in "hostapi/host_interface.h". The SSE2 kernel wrapper also needs checking, because it includes row_kernels_simd.h textually inside a namespace. The real test is a clean build of every translation unit with no leftover "../" includes. Behaviour must not change. The include order and the gPreviewState definition stay as they are.